The main window loads and applies the skin stylesheet itself, through a static helper that mixes file reading with setting the application's style sheet. Skin handling should move out of the window into its own unit. That way it can be reused and tested on its own, and the window class stays focused on its own concerns.

Today TFMain has a static ApplySkin(int) that it calls from the constructor with settings.SkinIndex. The helper casts QCoreApplication::instance() to QApplication and returns if that cast fails. It builds a path from Globals().AppDir, "skins/", SkinName(skinIndex) and ".qss", reads it with ReadTextFile, and only calls setStyleSheet when the read succeeds. None of this depends on the window, so it can move cleanly into a separate skin controller object. TFMain will hold that object as a member, m_skin, and call SetSkin(settings.SkinIndex) where ApplySkin used to be called.

I'm making it a member rather than a free function so it can later keep state, such as the current skin index, probably for changing skins at runtime. The header needs the new include, and the old declaration and definition go away. The guard behaviour has to survive the move. There must be no crash without a QApplication, and a missing or unreadable .qss must leave the current sheet alone. A test should check both cases, and check that a valid index actually sets the sheet.